The routine that turns a SumUp error into text a clerk can see lives in the main POS window code. That is why its tests sit with the current-bill UI tests. It belongs with the other card-reader text routines, so it can be reused and tested without the window. Its 500-character cut should also be checked to keep a multi-byte UTF-8 character whole.

Today SafeSumUpError is declared in the main POS form header and defined in the form's source file. It uses a local FirstCharacters helper built on QString that counts UTF-16 units and steps over surrogate pairs. It redacts the API and affiliate keys through RedactSecrets, makes the text one line with SingleLineText, and keeps at most 500 characters. Empty text falls back to "The SumUp operation did not complete." Its tests sit at the end of the current-bill test file, which drags a card-reader concern into the UI tests. I am moving the function into the SumUp routines source and header, keeping the same signature and the default empty affiliate key. The truncation will use Utf8FirstCharacters and no longer the Qt helper. I expect that routine is available to the routines module, but I still need to check.

The form file then no longer needs the uSumUpRoutines include or its helper. I am moving the two SafeSumUpError tests from here to the routines test file. There I add a case with 499 ASCII characters followed by two two-byte é sequences. It should keep exactly one é, which pins down that the cut counts characters, not bytes. The affiliate case at 495 characters plus the key still ends in "[reda", since the 500-character cut applies after redaction.